The workbook header states too little of its contract for callers to rely on. It does not say how a cell's value turns into text: whole numbers, fractions, booleans, error values and formulas. It does not say where records end, whether the header row can be read or written through the field calls, or how empty text is written. It also leaves out what creating a workbook does to an existing file, and which errors a field write can report. Callers need these rules in the header so they do not have to guess or read the implementation.

Today the header says only a few things. RecordTable treats sheet row 0 as the header. `field` gives empty text for an empty cell or for a column past the row's last cell. A FieldWrite's record 0 is sheet row 1. `createEmpty` writes a workbook with one empty worksheet. `writeFields` keeps the file intact on failure and re-reads a file that changed on disk. A caller building a new workbook cannot tell from this how to put the header names in. A caller comparing read-back text cannot tell whether 255 comes back as "255" or "255.0", or what a boolean or a `#N/A` cell reads as.

I am writing the contract into the header comments rather than adding accessor functions. The behaviour already lives in the implementation; the gap is that it is undocumented. Before I commit to each sentence I still need to check it against the reader and writer. The claims are: whole-valued numbers read as plain integers including negatives; other numbers read in their shortest round-tripping form; booleans read as "TRUE"/"FALSE"; known error codes read by name and unknown ones as empty text; formulas read as their cached result. Records stop at the last row holding text, and trailing empty fields are absent. Record -1 means the header on both the read and the write side. Text is written with LF line breaks. Empty text clears a cell, though a cell with its own format stays blank and keeps that format. `createEmpty` replaces an existing file and reports WriteFailed for a sheet name Excel would reject.

For `writeFields` the error list matters most. FieldTooLong is reported before anything is written for text over MaxCellChars. WriteFailed carries the system's reason. NoSheet is possible. If the file was replaced by something unreadable, the caller gets whatever open() would report. A vanished file is recreated from the data already read. Tests should pin each of these down, together with the number formatting cases "255", "-2147483640" and "0.1", and a header round trip through record -1.